Each puzzle widget's LoadArt checks that every sprite it asked for actually loaded, and each does it its own way. Fitword uses std::all_of, Sudoku and Wordsearch use loops, and Crossword has a private helper. I want one shared check that all of them call, so the behaviour is the same everywhere and less code is copied.

Today the Sudoku and Wordsearch widgets each build a local array of raw kSprite pointers from their kSharedPtr members and loop over it, returning false on the first null. Fitword does the same job with std::all_of and a lambda. Crossword moves the same loop into a private const member, IsArtComplete, that only it uses. The logic is identical in all four places. Any change, for example logging which sprite is missing, would have to be made four times.

I'll put a free function next to PixelSprite in the shared helper header, because that is where these sprites come from. It will take a std::initializer_list of const kSprite pointers, so callers can pass the .Get() results inline with no named array. It returns false if any entry is null and true otherwise, and true for an empty list. Crossword's IsArtComplete and its declaration then go away. Fitword probably no longer needs algorithm for this. A test should cover all non-null, one null, and an empty list.